The SATA log path dereferences the result of the wear-log parser without checking it, so a failed parse would read through an empty optional. The bound on page size should be enforced when the code is compiled, so that no caller can skip the check or mishandle a missing result.

Right now ReadWearLog takes a pointer and a length. It returns std::nullopt when the pointer is null or the length is under kWearLogFields (30). The SCSI path checks the result before publishing. ReadExtendedInfo::ReadSATALogs does not check it: it dereferences `*wear` and `wear->utilization` directly. Both callers pass fixed-size stack arrays, so the length is known at compile time and the runtime check is only a trap for whoever forgets it. I could add the missing check in the SATA caller, but that leaves the same trap open for the next caller. I would rather have a template over `const uint8_t (&)[length]` with a static_assert against kWearLogFields. It forwards to a plain ReadWearLogFields that reads the fields and returns WearLogValues directly.

kWearLogFields moves to the header so the template can see it, and the null and length checks go away. Both callers drop their optional handling. The SCSI one still returns its own optional, which is wrapped from the plain value. A test should check that the field offsets still decode, including FFFFh at 28 and utilization divided by 100. Any other caller passing a raw pointer needs a look.